The per-file loop in RunConverter has grown hard to follow. Inside it sits a whole branch that reads the first document on a second thread while the offscreen Qt application starts, with its own try/catch fallback, startup and format preparation. That detail hides what the loop really does for each file: report progress, convert, count failures. Please make the loop read plainly again, with the overlapping startup kept apart and documented. Behaviour has to stay exactly as it is now.

Today the loop checks `o.format->needs_qt && !gui`. When Qt is needed and not yet running, it launches `run.Load` through `std::async` and catches `std::system_error` if no thread can be had. It then starts Qt with `StartOffscreenQt(argv[0])`, calls `prepare` if the format has one, and takes either the future's result or a synchronous load, followed by `run.Write`. Every other file just goes through `run.Convert`. The logic is sound. It simply sits inline and swamps the loop body.

My plan is to move the startup overlap into a helper in an anonymous namespace. It takes the run, the file name, the conversion, the format, argv0, and a reference to the `gui` unique_ptr, and it returns the load result. The loop then becomes one conditional expression: the helper's result `&& run.Write(...)`, or else `run.Convert(...)`. Keeping `Write` out of the helper keeps its job narrow: start Qt while loading. I pass `gui` by reference rather than returning it, because the caller has to keep owning it for the later iterations, and the `!gui` test must still be false after the first file.

The lambda captures by reference. Because the function waits on `loaded.get()` before it returns, `run` and `file` stay valid. On an exception path the future's destructor blocks, as it did before. Short-circuiting still skips `Write` when the load fails. A test should pin down these points: with a Qt format, the first file is loaded once and then written, later files go through `Convert`, a failed load counts as failed, and non-Qt formats never start Qt.